The car-select view reads its two shared meshes, the turntable base and the question mark, as soon as Load is called. A view that is built and loaded ahead of its page therefore pays for reading them even if it never appears. Reading should wait until the view is first drawn or asked whether it has a base model.

Today CarSelectView::Load does two jobs. It resets baseModel_ and questionMark_ straight from MeshFactory: the base only when loadBase is true and the CarSelect.ZKM file exists, the question mark always. It also builds one model per catalogue car. I want to split off the mesh part. Load keeps building the car models, drops any old meshes, and remembers loadBase and that a read is owed. A private LoadMeshes does the real read once and clears the pending state, so repeat calls do nothing until the next Load. Render calls it after its early return for a missing stack or empty models, right before drawing.

HasBaseModel would now return false until the read happens, so it has to call LoadMeshes first and can no longer be const. Callers of a const view probably need a look. I keep the reading lazy rather than moving it to a separate page-enter hook, because then no caller has to change. A test should check that Load alone leaves both meshes unread. It should check that HasBaseModel or the first Render reads them once and honours loadBase. It should also check that a second Load followed by a draw reads them again.